The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks are not sorted alphabetically. Across the codebase, and in this file's conteggi dialog, the layout should match what the formatter produces, so that later diffs stay clean and reviews only show real changes.

In NomeFileConteggi the call to setNameFilters passes a braced list of two QStringLiteral filters, "Conteggi di 15 minuti (*.csv *.txt)" and "Tutti i file (*)". The list is currently wrapped after the first element, and the second element is aligned under the first element. The formatter's preferred layout breaks after the opening parenthesis instead and keeps the whole initializer list on one continuation line. Nothing about the behaviour changes. The dialog still opens in AcceptOpen mode, still requires an existing file, and still returns the first selected file or an empty string.

I will apply the same pass to the other sources as well: sort the include groups, split over-long QStringLiteral and findChild chains, and move the system headers into their own group ahead of the Qt headers. Since this is purely cosmetic, a test has nothing new to pin down. Running the existing suites unchanged, and checking that the formatter reports no further differences, is the right check.